The test helper for writing scratch data files is in the foundation area under a data-file-specific name in a `testing` namespace. Yet many tests (loaders, maps, settings, check-tool tests) use it just as a general temporary folder. Some tests include it by a bare relative header name. The helper should live with test support code under a general-purpose name, with one include path everywhere.

In this check-tool test file, each test declares a vantorex::testing::Data_File_Folder. It uses folder.Write to create files and folder.Path() to build a path to a file that does not exist. Nothing about that is specific to data files: it is a scratch directory that cleans up after itself. The current home in "foundation/data_file_fixture.h" puts test-only code next to production foundation headers. A few fixtures include it as plain "data_file_fixture.h", which only works if the include paths happen to resolve that way. A nested namespace called `testing` inside vantorex is also easy to confuse with gtest's ::testing.

I'm moving the helper to a support header, renamed vantorex::test::Temp_Folder. Its interface stays the same (Write, Path), so every call site only changes the include and the type name. That includes the fixtures holding folder or folder_ members. I'm doing a straight rename, not a compatibility alias, so no old name is left behind. The build files probably need the new header location in the test support target. The existing tests already exercise writing and path lookup, so they should pin down that the behaviour is unchanged.